When an embedded browser window, such as the social network login window, fails to load a page, the player sees nothing. The failure only shows up in the log. The navigation error, with its status code, should appear to the player in the game's own message box with a dismiss button, so a failed login is not silent.

Today HTMLWindow::browserNavigateError only logs a warning with the status code. The kit-level browser class has no dependency on Application, so it cannot open a game dialog itself. I don't want to pull the shell into the kit. Instead the kit exposes a static hook, a std::function that receives the text, and the shell installs it in setApplication. That is the same place it already wires setSocialMessageBox with showSocialBox. My showBrowserBox mirrors showSocialBox: it fetches the current Application and calls showMessageBoxSimple with the raw text and a "DISMISS" button. When the application passed in is null, I install an empty MessageBox so the hook does not outlive the shell. The window then falls back to logging only.

This file also has to include the header from its new location, kit/browser/HTMLWindow.h. A test should check that a navigate error with the hook installed calls it with "Navigate Error, code is: <code>". It should also check that an empty hook only logs, and that setApplication(nullptr) clears the hook.